The tint preview's timing program measures only two things: a slider step on a 1280x720 picture, and the first picture of a 1080p H.264 clip. The preview can now also show the original beside the re-tinted picture, and the user can move to another moment of a clip with the arrow keys. Neither is timed, so nothing shows whether a slider step still shows within a frame while comparing, or whether a move within a clip shows within a second. The wanted outcome is the same table with these cases added, each with its count, median, slowest and target.

The program puts a 1280x720 picture in the preview and calls setTemperature three times over each step from 0 to 6500 K, in steps of 100. It times each call, since that call re-tints and repaints at once. It prints one row with the median and the slowest step against a 16 ms target. Next it makes 1080p clips with ffmpeg's testsrc2 and libx264, hands them to showFile in turn, and times each until the first picture shows, against 1000 ms. Two things the preview can now do are missing. With setComparing it paints the original up to the middle and the re-tinted picture from there, and it caches the original with keepOriginal. Right and Left move to another moment of a clip. The first adds painting work on every slider step. The second means decoding from a key frame somewhere in the middle of the file.

For comparing, I wrap the existing slider loop in a loop over false and true. Before each pass I call setComparing, and I print a row per pass, adding ", beside the original" to its label. The table header stays printed once, ahead of both passes. The sort, the step count and the 16 ms target stay as they are, so the two rows can be read side by side. After the loop I call setComparing(false). The clip runs that follow then time the plain preview, as before, and the first-picture row does not quietly change its meaning.

For moving, I send real QKeyEvent presses to the preview with sendEvent rather than calling anything internal. That times what a user gets: four presses of Right, then four of Left, each a tenth of the clip on or back. A move only finishes when the decoder delivers the new frame, so I need a sign that it is done. The caption now carries the clip time (previewCaption gives "name at m:ss, K"), so I record the caption before the key. Then I wait in processEvents with WaitForMoreEvents and a 5 ms wait until the caption differs. One more processEvents lets the paint happen before the time is taken. The wait stops at 20000 ms. If the caption has still not changed by then, the program prints an error and returns 1, as the other checks do, rather than reporting a time for a move that never showed.

There is an edge case here. If two moments round to the same clock text, the caption would not change and the run would fail. The clip is probably long enough that a tenth is more than a second, but that is worth checking against the seconds the 1080p clip is made with. Starting near a third of the way in, four tenths on stays inside the clip, and four back returns to the start point, so no press should hit the end.

I also pass -g 25 to libx264 in makeClip. The clips are made at rate 25, so that gives a key frame every second. Seeking has to decode from the key frame before the target. Left to the encoder's default spacing, that cost would depend on x264's defaults rather than on anything this program controls, and it would probably be far larger than a real camera file. A fixed interval keeps the number stable and meaningful. It also changes the clip the first-picture runs use, which is fine, since they start near a third of the way in too.

The header comment needs to mention the compared view and the move. The include list needs QKeyEvent. The new row prints the count of moves, the median and the slowest in whole milliseconds, against a 1000 ms target, matching the first-picture row.